The plugin module holds the shared beat variables but nothing that tells lower layers about the detection methods' state of the loaded main window. Code that needs to read that state has no place on the module to find it. It should be readable from the module while the window is loaded, and empty when it is not.

PluginModule owns the environment, the host services and the BeatVariables, and it holds a pointer to the main window's access once the shell connects its registry. It has nothing for the detection methods' state. That state belongs to the loaded main window, and the detection cycle is what builds it and takes it down. So the module only needs to hold a MethodVariables value. It gets a const accessor, methods(), and connectMethods(), which takes the value as a whole. I copy the value in rather than keep a pointer to the cycle. That way the default (all null) state reads sensibly when no window is loaded, and disconnecting is just connecting a default-constructed value.

The edge case is reading before the cycle is built or after it goes. The accessor should then give all-null members, not throw the way the main window accessor does. The detection cycle probably still needs updating to call connectMethods() when it is built and again, with an empty value, when it goes. A test should pin down that the module starts all-null, reflects what is connected, and returns to null after disconnection.